Every command of the ctl tool pays at startup for setting up libcurl and OpenSSL, even though most commands never make an HTTP request. Short commands should start faster. Where the libcurl build allows it, that set-up should wait until a request actually needs it.

Right now main calls marrowby::http::initialise_http() unconditionally, before any thread exists, because curl_global_init is not thread-safe in every build. So every invocation pays for libcurl's and OpenSSL's global set-up, even the many commands that never touch the network. The header already notes that a request made without initialise_http sets libcurl up on first use, so deferring is possible. It is only unsafe when that lazy set-up could run beside other threads.

I'll add http_setup_is_thread_safe(), which checks curl_version_info for CURL_VERSION_THREADSAFE. Main then calls initialise_http only when that check returns false. I'm not dropping the eager call entirely, because builds without thread-safe init would race. There is a second condition that still needs a look: run_ctl must join every thread that may make a request before it returns, since cleanup happens at exit. The comment in main and the header both state that requirement. A test should pin the flag check against the feature bit, and should show that a command which makes no request never triggers curl set-up on a thread-safe build.